The chart panel in the dialogs only draws plain or dotted lines. It has no legend, and it always prints axis labels the same way. The result tabs of the node dialog need more than that. Hydrographs should be able to show a dashed comparison line. Rainfall should be drawn as bars, where each value covers an interval. A series name legend should appear when a chart asks for one. An axis should be able to fix how many decimals its labels show. Without these, those results cannot be drawn the way users expect to read them.

Right now `PainelGrafico::Mostra` sets the title and both axes through `AplicaEixo`. It then builds one `QLineSeries` per `SerieEspec` inline, setting name, colour and point visibility from `Tipo`, and attaches each series to the two value axes. The constructor hides the legend for good, and `AplicaEixo` never touches the label format, so labels come out in Qt's default format. The chart data already grows on the spec side: `TipoSerieEspec` gains dashed lines and bars, `SerieEspec` gains a bar width, `EixoEspec` gains a decimals count where -1 means up to 7 significant digits, and `ConteudoGrafico` gains a legend switch. This file has to honour all of that.

For bars, the obvious choice is a `QBarSeries`. That needs a category axis, though, and both axes here are `QValueAxis` with numeric ranges and bounded grid lines. Rain intervals also sit at real x positions with a given width. So I draw each bar as a pulse on the numeric axis. For each point (x, y) one outline series gets four corners in order: (x, 0), (x, y), (x + LarguraBarra, y), (x + LarguraBarra, 0). A `QAreaSeries` built on that outline fills down to the axis. The area owns its outline, and the chart owns the area, so nothing leaks. The fill takes the series colour and the border is a darker shade, so neighbouring bars stay apart. Bars that touch share an x value at their common edge, which should still draw cleanly.

I split the per-series work into two helpers, `Barras` and `Linha`, both returning `QAbstractSeries*`. That way `Mostra` sets the name, adds the series and attaches both axes in one place. For lines I now set a pen rather than just a colour, because the dash style needs a `QPen`. The width is 1.5, and the pen is dashed only for `LinhaTracejada`. Points stay visible only for `LinhaComPontos`, as before.

The legend stays hidden by default and is now aligned to the bottom. Each `Mostra` sets its visibility from `MostraLegenda`, so a panel reused for another chart doesn't keep a stale state. Since every series already gets a name, the legend has text to show. For the axes, `AplicaEixo` sets the label format to a fixed number of decimals when `Decimais` is zero or more, and to `%.7g` otherwise. I need to check how this interacts with the constructor's locale setup: the comment there says labels follow the locale's decimal symbol without grouping, and that probably still holds with an explicit printf-style format, but it needs confirming.

Edge cases. With a bar width of 0 each bar collapses to a vertical line, which is harmless. Negative y draws the bar below the axis, which is acceptable. An empty `Pontos` gives an empty outline. The area series may add its own legend entry for the outline, which is worth a quick look when the legend is shown. Callers in the node dialog and the new result tab will need to fill the new fields; that is elsewhere.

A test should check four things. A bars spec yields a `QAreaSeries` whose upper series holds four points per input point, in that order. A dashed type gives a pen with `Qt::DashLine`. `MostraLegenda` switches the legend's visibility on each call. The axis label format is `%.2f` for two decimals and `%.7g` for -1.